When an export is cancelled part-way through a track, the finished output file for that track stays on disk and appears in the job's list of written files. A cancelled track should leave nothing behind, so that cancelling gives a predictable, clean result.

Today the test for cancelling an export job pins the opposite behaviour. With a recording context that cancels after the first chunk, the job reports `cancelled`, and `writtenFiles` still contains Snare_Processed.wav. The file also exists on disk, and the comment "completed with one chunk" treats it as a finished output. That is wrong: a track interrupted mid-write is not a complete export. Reporting it as written means the user, and the later `removeTargetFiles` step, treat a partial render as a real result.

I'm changing the expectation. After cancelling, `writtenFiles` is empty and Snare_Processed.wav does not exist at all, not even as a partial file. The export job probably needs to write to a temporary location and only move the file to its final name when the track finishes, or delete it when cancelled. That code still needs a look. The check after `removeTargetFiles` stays unchanged: only notes.txt, Room.wav and Tom.wav remain, which shows files the run never targeted are untouched.